Flow listings show addresses, ports, times and payload facts, but nothing about each flow as a connection: no packet and byte counts split by originator and responder, no connection state, no history letters, and no flag for a flow whose direction was flipped. Archives should record these per flow, and listings should show them in the table, CSV and JSON, with state and history as columns. Archives written before these facts existed must still open and list, with the fields left empty. Readers that keep only the flows they copied out should not hold memory for the other flows' fields.

The reader today returns a flow's fields either all decoded through `fields` or one raw field through `field`. There is no way to ask for the connection facts that the writer now stores under two tags, `Connection` and `History`. I'm adding `connection(record)`. It finds the flow's entry with `fields_entry` and walks its fields once with `for_each_flow_field`, decoding the Connection bytes and keeping the History bytes as a view. It copies the history into the summary only when a connection decoded. An archive from before these tags returns nothing, and the listing prints that as empty. Keeping `connection` separate from `fields` means a listing that asks for several connection columns can decode once per cell and cache the result, which I want for a table of many flows.

`packets_only` copies `fields_` in full today and keeps `fields_bytes_` mapped. Since every flow will now carry fields, each flow costs an entry of 16 bytes even when its record was never copied out. So the function takes the records it keeps. It copies only their entries and re-sorts them by id, because lookup relies on ascending ids and the kept records may come in any order. It also adds `fields_bytes_` to the areas released from the mapping. The pages come back from the file if a kept flow's fields are read later. Every caller of `packets_only` has to pass its kept records now, which I still need to check across the project.

Tests should check a few cases. Connection counts, the flipped flag, state and history round-trip through writing and `connection`. An archive without these tags yields nothing. After `packets_only`, kept flows still return their fields and connections, whatever order `kept` came in, while dropped flows return nothing.